Rights for reports and rights for program modules sit in the same role rights table. A report can carry the same number as a module, and the two are told apart only by the main id. The user tests cannot say that today: every rights row they insert gets its main id from the module number divided by 100, so no report row can be built. The tests should cover a report and a module that share a number, check that each keeps its own rights, and check that report rights from several roles combine the way module rights do.

The test helper `addRight` inserts a row into RolePopedomSet with RoleID, ModuleNO, MainID, IsBrowse and Popedom. It always fills MainID with `module / 100`, so module 701 lands under main id 7. For modules that is correct. A report row, though, uses main id 88 with its report number in ModuleNO. The helper therefore cannot write one, and `moduleRights` only ever checks `DM->GetModuleRights("701")`. Nothing pins down what happens when report 701 and module 701 both have rows for the same role. If the module lookup picked up the report row, or the other way round, a clerk could get export or edit rights on an order list from a report grant.

I'll give `addRight` an explicit main id argument instead of computing it. In the data rows I'll add an optional fifth field, so "role:module:browse:popedom[:mainId]" still works for the existing rows. When the field is missing, the call site passes `module / 100` as before, and the old cases keep inserting exactly what they did. I could add a separate report helper or a second data column for report rows instead. The optional field is better: it keeps one table-driven test in which a single row list feeds both lookups. That is the point, since the interesting case is two rows differing only in main id.

Each row now gets a third column, `reportRights`, and the test compares `DM->GetReportRights(701)` against it. For every existing case that column is the eighteen-zero string, which the cases already expect for "nothing granted". So adding the column also asserts that plain module rows never leak into the report lookup. I still need to look at how the report lookup is written: it has to filter on main id 88, and the module lookup has to stay off that main id. If either one matches only on ModuleNO, the new cases will show it.

There are two new cases. In the first, role 2 has "00010" on module 701 and "111" on report 701, and the user holds role 2. The module rights must come out "00010" and the report rights "111", so neither the strings nor their lengths mix. The second case checks that report rights combine across roles like module rights. Role 2 grants "100" and role 3 grants "010", both browsing, so together they give "110". Role 3 also has a non-browsing row "001", and that row must be ignored. Module 701 gets nothing here and stays at eighteen zeros.

Edge cases I want in view: combined strings take the length of the longest contributing row, as in the existing "11101" case, and the report case should follow the same rule. A missing grant should give the eighteen-zero string rather than an empty one. Rows for roles the user lacks, or rows belonging to another user's role, must count for neither lookup. The existing cases already cover those for modules, and the new column extends them to reports without extra rows.

While in the test body I'll also drop the unused `QSet<int> roles` local, which nothing reads. The comment on the data function should document the fifth field and that 88 marks a report, so the next person can add rows without reading the helper.